Code that only needs to choose between French and English wording currently has to reach into the shell's application state to do so, and the workbook/zip reader is one such case. Low-level pieces like the spreadsheet importers, reports and database helpers should get the current language and their two-language messages from a small platform-level facility instead. That way they stop depending on the shell layer and can be built and tested on their own.

The zip/XML reader builds its refusal and damage messages with shell::tr2, which means including "shell/appstate.h". That pulls the whole application state into an exchange-layer file just to choose between a French and an English string. The affected messages are the decompression-ratio refusal in checkSize, the oversized-part refusal in tooLarge, and the "ligne"/"line" word in the parser error built by failed(). The same pattern shows up in the shared-strings and sheet readers, the password-protected workbook error, the card and list report titles, the record-jump prompt, the sqlite connection error and the bases-folder lock question. I want each of them to include "platform/language.h" and call language::tr2 with the same pair of strings. The message text and .arg order stay as they are, so users see exactly what they saw before.

The language itself has to move along with the text helper. If tr2 lived in platform but still read app().shell.LanguageCode, the dependency would only be hidden. So the tests stop assigning shell fields directly. They call app().setLanguageSetting for the user setting and language::setCode for the active code, the one tr2 reads. A test should pin down that after language::setCode('E'), messages come out in English, as the statistics sum message and the field tooltip already check. Files that still use app() for other purposes, such as record jumping, keep "shell/appstate.h" and simply add the new header.